The serial link decides everything that differs between the console and the satellite by asking which of the two it is. That test is scattered through the class: the default port number, sleeping versus waiting on the tick, whether closing restores the port settings, leaving programming mode on disconnect, pause lengths, address width, the closed-port error and the speed divisors. I want each of these differences to be a separate, named setting of the device that can be changed on its own. Existing code that builds a link from the device kind must keep working unchanged.

Today `Liaison` keeps a `Variante Type` and branches on it throughout. The constructor sets `NumeroPort` to 2 for the console and 1 for the satellite, and `SetNumeroPort` repeats that fallback. `Attend(console, satelite)` sleeps for the console and polls `Tic()` for the satellite. `FermePort` passes `Type == Variante::Satellite` to `Port->Ferme`. `Deconnecte` sends 0x9B/0x99 only for a satellite in programming mode and pauses 500 or 200 ms before `OctetFin`. The divisor table sits beside static `DiviseurConsole`/`DiviseurSatelite`. Because one enum value drives all of these, none of them can be changed or tested alone.

I will replace the enum with a reference to a profile object that holds each difference as its own field: the default port, whether to wait on the tick, whether to restore settings, whether to leave programming mode, the pause lengths, the address byte count and whether a closed port is reported as such. `Attend` then takes a single duration. `EcritAdresse` becomes a general writer that sends a value as a given number of hex bytes, high byte first, so the address width comes from the profile. I am not adding a table of booleans keyed by the enum, because that would keep the name-driven branching. The old constructor stays and delegates through a lookup that returns the shared console or satellite profile, and `GetVariante` reads the device kind from the profile. The divisor helpers leave this class; callers of `DiviseurConsole`/`DiviseurSatelite` need a look to see where the values now come from.

The link stores a reference, so the profile must outlive it. The two shared profiles do. A caller that passes a local profile has to keep it alive for as long as the link. A test should start from the console profile, change one field at a time, and check that only that field's behaviour moves: the default port number, the bytes a memory read of 0x1205 sends, and the error from a hex read on a closed port. It should also check that the lookup returns the two shared profiles themselves.